Picking a decoder from a file's leading bytes is written out separately in the photo loader and in export verification. Each copy has its own limits and its own error for an unrecognised format. Callers should get one shared way to open the right PNG or JPEG decoder and keep control of the limits and of how an unrecognised format is reported. Separately, the whole-raster JPEG encode entry point no longer seems needed and should go.

Right now load_photo goes through a local open_decoder. It peeks format_signature_size bytes, maps a read failure to Io with system_error_text, switches on guess_format to open_png_decoder or open_jpeg_decoder with photo_limits, and fails with UnsupportedFormat otherwise. verify repeats the same peek and switch with read_back_limits, and there an unrecognised format starts as ExportVerify. That is the real difference between the copies: each caller wants its own error for "neither PNG nor JPEG."

So I'll declare open_image_decoder in the header and define it next to guess_format. It takes the limits as a parameter and returns a null decoder for ImageFormat::Other instead of an error. load_photo then checks for null and fails with UnsupportedFormat. verify can probably map null to ExportVerify, but its remaining lines still need a look. A read failure on the peek stays an Io error in both callers.

The header also declares encode_jpeg as a thin wrapper over encode_jpeg_rows, and I'm removing it. Any remaining callers still need to be found and moved to encode_jpeg_rows first.

Tests should cover three cases: PNG and JPEG leading bytes each open the right decoder with the given limits, other bytes give null and not an error, and load_photo still reports UnsupportedFormat for such files.